Classes that implement the host's IReferentialIntegrity interface expose their Exists and BeforeDelete operations only under their own names. Callers that dispatch through the interface use names like "IReferentialIntegrity_Exists", and those calls fail with an unknown-method error. Each operation should also be reachable under the interface's published name, with the same parameters and defaults.

At present ClassInfo stores bound methods and looks them up case-insensitively with Find. Add replaces an existing method whose name matches. Nothing publishes an already-bound method under a second name, so a registration would have to bind each operation twice, once under each name, and repeat the parameter specs. I will add a ClassInfo::Implements(interface_name, operations). For each operation it looks up the bound Method, copies it, renames the copy to "<interface_name>_<operation>" and passes the copy to Add. The alias then carries the same invoker, parameter specs and defaults, and calling Implements a second time overwrites the alias instead of duplicating it.

If an operation has not been bound yet, Implements throws kErrUnknownMethod. The error names progid_ plus the operation and says it is not bound, so a registration mistake shows up at once. Callers therefore have to Bind first, which AddReferentialIntegrity does. Tests should check that both names dispatch to the same method with the same argument handling. They should also check that an unbound operation raises kErrUnknownMethod, and that the alias lookup is case-insensitive.